When the thread that made a batch needs a task's result, it blocks if a helper has already claimed that task. On a busy machine where the helper has lost its processor halfway through, the maker stalls behind it. Teardown has the same problem, since it waits for running tasks. The maker should never wait on a helper. It should do the work itself or move on.

Today `finish` runs a task if it can claim it and otherwise calls `wait_done`, which spins on `states[index].wait` until the state is done. `settle` claims the unstarted tasks and waits on the ones already running. `help` calls `notify_all` only so these waiters wake up. So a descheduled helper holds the maker up. I am replacing `finish` with `take`, which returns true if it ran the task here or finds it done, and false while a helper is still running it. The caller then does that work itself. `abandon` only claims what has not started, and without waiters `notify_all` can go.

The cost is lifetime. A helper may still be running after the owner is destroyed, so tasks cannot capture `this`. The task function must hold shared ownership of everything it touches. That means ModelImport's file and predecoded entries become shared pointers, and ColliderHulls copies vertex points up front instead of reading the aiMesh later. Callers must handle false, for example by returning nullptr so the shape gets built inline. A test should check that `take` returns false, without blocking, while a helper holds the task, and that objects outlive their owner after `abandon`.